The design report and EPANET export stay enabled as soon as any design is checked, even when its checks fail or its inputs are out of range. Exports should be available only for a design whose checks do not fail. A disabled export should say why, so users are not left guessing.

Today showChecks stores the design, assesses it with assessDesign and then enables both export actions without conditions. showUnchecked disables them, with no explanation. So a design that fails its checks can still be exported. Inputs that make no sense are also run through the full assessment, and the resulting checks are meaningless. I want a single rule: exportable() on ShownDesign, which means checked() and assessment.designed(). One place, enableExports, sets both actions. It takes a reason string, so every path either enables the actions or disables them with a tooltip. The File menu then needs to show tooltips.

I am not duplicating the enable logic across showChecks, showUnchecked and the new input-failure path. Instead, showChecks and showInputFailures both fill shown_ and call showAssessment. That function updates the summary and the checks window and decides on the exports, listing the failing messages as the reason. When inputChecks returns failures, only those failures are shown. A test should pin down that a failing design disables both actions with that tooltip, that a passing one enables them, and that the startup state asks the user to calculate first.